A batch that writes many files through a write group cannot tell a failed flush from any other error, because the group reports it only as a thrown error naming its first file. The batch needs to learn that a group's flush failed, with none of its files in place, so it can report its own error and remove the new files it created.

Today `Commit` moves `files_` and `folders_` into locals and flushes the files, or their folders. If any flush fails, it throws `kFailed` with the first file's shown name. A caller that catches that `TFileError` cannot tell it from a later `kFailed` raised by `Complete` for a single file, where the files before it are already in place. Catching and guessing therefore is not reliable. I will split the work: a `TryCommit` does everything `Commit` did but returns false on a failed flush. In that case none of the group's files are named and all of them are dropped. `Commit` becomes a wrapper that throws as before.

Because `TryCommit` moves `files_` out, `Commit` has to take the first file's `Shown()` before calling it, so the message stays unchanged. An empty group returns true, which keeps the old early return. Errors from `Complete` or from a copy still throw from inside `TryCommit`. Only the flush failure changes form. Tests should check three things: a failed flush gives false with no target names touched, `Commit` still throws naming the first file, and an empty group succeeds.